The redaction code carries its own UTF-8 helpers, while the base library already has a text module that does much of the same work. Having two sets of decoding, counting, case and white-space rules means they can drift apart, so what counts as a name, a word or a space in redaction may not match the rest of the program. I want redaction, and its fuzz target, to rely on the shared base text support. That support should lowercase by the Unicode simple mapping, including letters outside the basic plane, and should take white space from the Unicode property data.

Today the redaction stages include the diagnostics-local UTF-8 header and call its helpers throughout. `read_profile` builds and checks the profile path with them. `ValidText` checks input and mends it when it is ill-formed. `first_word` walks scalars and tests for white space, and `is_stop_name` and `redact_users_path` lowercase before comparing. `computer_names` counts scalars to filter short names, with a different minimum for pure-ASCII names, and sorts patterns longest first. `user_name` filters on length, and `redact_with` mends invalid names and words. The pattern stages and the fuzzer use the same header. Meanwhile the base text module already offers `is_valid_utf8`, `next_scalar`, `append_utf8`, `count_scalars`, `cut_scalars` and `is_white_space`. So every one of these calls has a near twin in a library the project already depends on.

The base module lacks a few things redaction needs. It has no decode that always returns a scalar, no way to drop a prefix of n scalars, no ASCII test and no lowercasing. I am adding them there rather than keeping the local header alive. `decode` wraps `next_scalar` and falls back to U+FFFD, so it advances past the maximal subpart the same way the lossy decoding does. `skip_scalars` is the complement of `cut_scalars`. `is_ascii` checks that every byte is below 0x80. `to_lower` has a scalar form and a string form. The string form decodes, maps and re-appends, so ill-formed input comes out as U+FFFD. Even though I am touching it, it would be wrong to keep the hand-written switch in `is_white_space`. Both it and the lowercase mapping should come from generated tables in an included file of sorted ranges and pairs, searched with binary search. That keeps them tied to the Unicode data and not to a list someone typed once.

I am not making redaction's lowercasing a full case fold or locale-aware. The header promises the simple mapping from UnicodeData. That means U+0130 becomes plain "i", the Kelvin sign becomes "k", and capital sharp s becomes "ß", with no expansions. ASCII takes a fast path. Lowercasing can change byte length, as with U+0130 going from two bytes to one. That is fine here, because the results are only compared against stop words, allowed hosts, kept extensions or against "user", "default" and "public", never used as offsets into the original text.

On edge cases, the inputs to `to_lower`, `count_scalars` and `first_word` are already well-formed where it matters. `ValidText` and the mended names in `redact_with` run `decode_lossy` first. The U+FFFD fallback in `decode` only matters for raw input, not in the fuzzer, which runs `decode_lossy` before `without_triggers`. The length checks stay as they are: fewer than three scalars for ASCII names and fewer than two otherwise, and fewer than three for the user name. The stable sort by scalar count still keeps map order for ties.

Other code needs attention too. The pattern stages need the same switch for host and dotted-name lowercasing, `last_four`'s count and the white-space loop in `ssid_assignments`. The fuzzer's `without_triggers` and its validity check need it as well. Whether the old diagnostics header can be deleted, and whether anything else still includes it, still needs a look.

Tests should pin down what the new helpers promise. `skip_scalars` should count scalars and not bytes, return an empty view when n exceeds the length, and return the whole view for zero. The lowercase mapping should cover Latin accents, Greek, Cyrillic, the Kelvin sign, U+0130, capital sharp s, CJK left alone, and a Deseret letter beyond the basic plane. White space should include tab, newline, NEL, no-break space, em space and ideographic space. It should exclude U+180E, U+200B and U+FEFF, which are easy to get wrong by hand.